A TShellBrowser that is created in code, rather than read from a stored form, never counts as loaded. Because of that, its shell calls show windows parented to the application's window instead of the owning control's window. Browsers made in code should be whole as soon as they are created. Browsers read from a form should still wait until the form has finished loading. The menu copies made for the merged context menu should be created the same way every other component in the library is now created.

At present FLoaded becomes true only in TShellBrowser::Loaded. The reader calls that once a form has been streamed, so a browser created in code with new, or through the creation path, never gets the flag. OwnerWindow then falls back to the application's window even when the owner is a windowed control. The library now creates components through NewComponent, which probably runs AfterConstruction, so that is the hook I want. I'll override AfterConstruction, call inherited first, and set FLoaded when there is no owner or the owner is not in csLoading. A browser being read keeps waiting for Loaded. I prefer this to setting the flag in the constructor, because inside the constructor the owner's loading state is the only signal I have, and the construction may not be finished yet. The header comment on OwnerWindow needs to say "whole (made in code, or read and loaded)".

The menu items copied in CopyMenuItems and FMergedMenu are still built with make_unique. They should go through NewComponent so they get the same after-construction step, while the unique_ptr keeps ownership. The tests elsewhere already switch stack-built components to NewComponent. A test should check that a browser created with NewComponent, owned by a shown windowed form, returns that form's handle from OwnerWindow when ShowErrorMessages is on. It should also check that one streamed from a form waits until Loaded.